The window is meant to have one fixed size, and today only a maximize request is undone. A window manager's full-screen command still stretches it. Full-screen requests should be refused too, so the window keeps its normal state and its size, and a test should check it.

Today the test windowIsFixedWithCloseBoxOnly asks the window for Qt::WindowMaximized. It then waits, with QTRY_VERIFY, for the window to be unmaximized and for both the widget and its windowHandle to be back at the client size. The window's changeEvent clears only the maximized flag, so a full-screen request would go through. I am widening that handler so it strips both Qt::WindowMaximized and Qt::WindowFullScreen on a WindowStateChange. Keeping one check over both flags fits better than adding a second branch, and the comment above it should name both requests.

The test should cover both states the same way. I will loop over Maximized and FullScreen, set each one, and wait until that flag is gone from windowState() and both sizes equal client again. Checking the state bit itself is more general than isMaximized(). A compositor answers in its own time, so the check still has to be a try-wait, not an instant compare. Each pass must also leave the window as it started, so the next state is tested from a clean start.